During a conversion run, each PDF is opened and its pages counted several times: for the same-name check, for page planning and for the password check. The same-names check before a run may also use a password left from an earlier run instead of the current one. Each document should be read once per run, with the run's password.

Today three places in ConvertRun call ctx_.sys.documents->pageCount(pdf, runPassword_) directly: SameNames, PlanPages and Unlocked. So one document is opened up to three times in a run. runPassword_ is only set inside Run(), but RefusedChoices leads into SameNames before or as the run starts. That check can therefore count pages with a stale password. I will have RefusedChoices set runPassword_ from password itself and drop that assignment from Run(). I will add a private PageCount that looks in a per-run map, pageCounts_, before calling pageCount. All three callers will go through it.

The map is keyed by path alone, so it must not outlive a run, because files can change between runs. I will clear it when PushButton2_Click finishes, on both the normal path and the exception path. RefusedChoices will also clear it, but only when no run is in progress, so a run keeps its counts. A failed read throws before anything is stored. This means Unlocked still retries with a newly entered password. With no documents service, PageCount returns 0 and stores nothing. Tests should check that each document's pageCount is called once per run, that a new run reads it again, and that a wrong password is retried rather than remembered.